The barcode format for inventory items ("*", the installation's number, a six-digit random number, "*") exists only inside the add-item routine. The new inventory administration screen needs to produce barcodes in exactly the same format, so the two cannot drift apart.

Today AddItem builds the BarCode value inline. It concatenates "*", installId, Random::next(899999) + 100000 and a closing "*". Nothing else can reach that rule, and the inventory admin form would otherwise have to copy the expression. I'll lift it into NewBarCode(installId), declared beside AddItem in the header, and have AddItem call it. That way the format lives in one place, next to NewAuthCode, which AddItem already calls. The header comment should give the range as 100000 to 999998, which assumes Random::next(n) returns 0 to n-1. I should confirm that before writing it down.

While in this file, I'm also tidying HighestPeriodOrder. It calls t.first() on PeriodsTable before t.refresh(), and that positioning looks unneeded. The loop that follows works by record count, and the names and start times read by order come from the refresh, which re-reads only when the file has changed. I'll drop the call and leave a comment saying so. I still need to check that no caller relies on the cursor sitting on the first row.

A test should pin down the barcode's shape: it starts and ends with "*", carries the install id, and has six digits in between, within the stated bounds.